The month calendar popup can only move one month at a time using its previous and next arrows. Reaching a date decades away, such as a birthday in 1990 when the calendar opens in 2005, takes hundreds of taps. This makes the calendar close to useless for anniversaries and birthdays. A tap on the year in the title should let the user type the year, or step it, and jump straight there. The month shown should stay the same, and a day picked afterwards should come from the chosen year. The anniversary dialog's calendar should gain this too.

Right now MonthCalendarCtrl draws its title as one centred string, "%1년 %2월", across the whole header. The only ways to move the page are previousArrow and nextArrow, which each call page_.stepped(-1) or stepped(1). There is no target for the year alone, so I first have to split the title. I'll add yearRect and monthRect on MonthCalendarPage. The year goes in yearRect, right-aligned to the left of the middle, and the month goes in monthRect, left-aligned after it. The tap target and the overlay then share one geometry.

For the entry itself, I could write my own digit-typing mode into paintEvent and keyPressEvent. I'd rather put a hidden QSpinBox child over yearRect. It already handles typing, Return, and up-down stepping, and it clamps to a range. I'll give it FirstYear 1601 and LastYear 9999 so it can't hold a year outside that. Its valueChanged writes page_.year and repaints, so a step is visible right away. I'll block signals while seeding it from page_.year when it opens, so the seeding doesn't fire valueChanged back into the page. On open I select all the text, so typing "1990" replaces the current year instead of appending to it.

Closing has a few paths. editingFinished covers Return. A tap anywhere on the control calls closeYearChooser before anything else. That function calls interpretText first, so a typed year that hasn't been committed still counts. A tap on yearRect then reopens the chooser and clears pressedDay_. Otherwise the same tap carries on as a day pick in the year now shown. hideEvent hides the spin box as well, so it doesn't come back open the next time the calendar pops up. The test needs to reach the spin box, so I'll expose it as yearChooser(), and chooseYear() public.

The test should check the following. The chooser is hidden after popUp. A tap on yearRect shows it with the value 2005. Typing 1990 and pressing Return closes the chooser but leaves the calendar open, and the page is now 1990/3. Opening it again and stepping by -1 gives 1989. A tap on the 10th then emits dayPicked with 1989-03-10 and hides the chooser. I also want a screenshot of the open state.